The C++ sources are laid out inconsistently. Constructor initializer lists are sometimes on one line and sometimes split, and long argument lists run past the column limit. The code should be brought in line with the project's formatter configuration, with no change in behaviour, so that future diffs stay clean and reviewable.

In TrackButton, the constructor puts its QPushButton base and m_backColor initializer on the signature line. The FaceKey brace initializer in face() wraps wherever the line happened to fill. Other files mix styles the same way: WindowMover, LcdDisplay, Shape, About and Form2 constructors, over-long makeLine and setAccessibleDescription calls, and a one-line lambda in the form test. This looks like hand formatting drifting from the formatter's rules, probably a column limit plus a rule that breaks constructor initializers before the colon with one per line.

I want the formatter's own output, not hand edits, so that running it again changes nothing. For TrackButton that means the initializer list is split with the colon leading, and the FaceKey fields are aligned in columns across two lines. The member order and the key's field order must stay exactly as they are. Otherwise the initialization order or the cache key equality could quietly change.

The same pass touches the test file. There the QTest::newRow streams get rewrapped and a trailing comment is realigned. The values inside those rows must stay byte-for-byte the same, including the empty strings and the "\r\n" bytes.

No new test is needed. The existing suite should pass unchanged, and a formatter check in dry-run mode should report no differences.